The UTF-8 helpers only go one way: they decode a byte buffer given as a pointer and a length into a wide string. Code that holds the bytes in a std::string has to cast and pass the size itself, and nothing turns a wide string back into UTF-8 for files, logs or narrow APIs. I want a UTF-8 encoder next to the decoder, plus a std::string form of the decoder. Text outside the Basic Multilingual Plane and malformed UTF-16 must come out as valid UTF-8, matching how the decoder treats bad input.

Today the file has `AppendCodePoint` for building wide output, `IsValidCodePoint`, and `DecodeUtf8(const unsigned char*, size_t)`, which writes `kReplacementChar` for bad sequences. Adding the std::string decoder is a thin wrapper that reinterprets `bytes.data()` and forwards the size. The real work is the encoder. I'll write it by hand instead of calling a Windows conversion API. That keeps it in line with the hand-written decoder and lets me control how malformed input is replaced.

The trap is that `wchar_t` is 16 bits on Windows, so characters above U+FFFF arrive as surrogate pairs. I'll add a small helper that reads one code point and advances the index. When `sizeof(wchar_t) == 2` and it sees a high surrogate (0xD800–0xDBFF), it combines it with the next unit if that unit is a low surrogate (0xDC00–0xDFFF) and the index is still in range. Otherwise it returns the lone unit as is. The encoder then replaces anything still in the surrogate range, or above 0x10FFFF (possible only with a 32-bit `wchar_t`), with `kReplacementChar`. This covers a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a stray low surrogate, so the output never contains encoded surrogates. The output is then emitted as one to four bytes, split at 0x80, 0x800 and 0x10000. I reserve `text.size()` bytes up front as a lower bound. U+0000 simply encodes as a single zero byte.

Tests should check ASCII, a two-byte and a three-byte character (for example CJK), and a surrogate pair becoming one four-byte sequence. They should also cover each lone-surrogate case becoming the replacement character's three-byte form, and a round trip through the decoder. Callers that currently cast to `unsigned char*` can probably switch to the std::string overload, but that still needs a look.